The manager's main toolbar shows Print, Export, Backup and Restore, but all four are greyed out and their shortcut keys do nothing. Users cannot print a note, save notes as web pages, or back up and restore their notes from the manager. These should work. Backup and export should use the selected notes, or all notes after asking. Restore should bring a backup folder's files back into the notes directory. Print should offer a preview and a page setup that holds for the rest of the session. None of these may overwrite an existing file.

Today AddMainTools creates the four tools and then disables them in a loop. A comment there says they have tools and keys but no command yet. OnCommand has no cases for ID_BACKUP, ID_RESTORE, ID_EXPORT or any print id, so a key press ends in event.Skip(). I'll remove the disabling loop and add the cases. The print tool stands for two actions, so it should open a small menu holding Print (Ctrl+P) and Page Setup. The menu appears just under the tool row, at its left margin. I'll bind ID_PRINT_TOOL with its own EVT_MENU entry placed ahead of EVT_MENU_RANGE. The id probably falls inside the 20000–21999 range, so the earlier entry has to win. The menu is owned through a unique_ptr, so it lives as long as the frame.

Backup and export both start the same way. They take the selected rows in list order, or every row after a Yes. Then they ask for a target folder. I'll put both steps in shared helpers, NotesToTransfer and ChooseTargetFolder. Changing the process's working directory into the target is one option, but a global side effect like that is not worth it. I'll build full paths instead. I still check with stat and access(X_OK) that the choice is a directory the user can enter, and report it if not.

None of these operations may replace an existing file. The existing WriteFileAtomically does replace its target, so the safe-file code needs a variant that writes under the first free name. That variant keeps the private 0600 mode. It renames with RENAME_NOREPLACE, and where the file system refuses that flag it falls back to a hard link, which cannot replace either. I'll split temporary creation out of WriteFileAtomically so both writers share the locking. Backup creates a fresh folder named "Vellumo" plus the time stamp, with mode 0700. If that folder already exists because of a second backup in the same second, it fails rather than reusing the folder. Each note is copied under its own file name only. Restore copies every listed file into the notes directory, with RestoreName supplying alternate names. Afterwards it refreshes the list, shows the count, lowers the busy scope and then tells the note program to reload.

Export renders each body through wxRichTextHTMLHandler on the preview's font. The note's colours belong to its header, not the body, so they stay out. The writer does not state an encoding, so I insert a UTF-8 meta tag after the head tag so that text beyond ASCII isn't garbled. A body that fails to load is logged and skipped. Writing an empty page would pass for the note.

Printing uses one wxRichTextPrinting, created on first use and kept for the whole run, so a page setup applies to every later print. PrintNote puts the note's title in the header and page numbers in the footer, then previews the preview control's buffer. The library appends " Preview" to the frame title, so I reset the title on the child preview frames that are not being deleted.

Tests should pin down the free-name writer. It must take the first free name, treat a dangling symlink as occupying its name, create the file as 0600, and leave the other files untouched. It must also refuse empty, ".", "..", slash-containing and NUL-containing names while accepting ordinary names such as ".html". The stamp and naming helpers in the transfer code probably deserve their own tests too.